A board run with `vboard run` keeps a traffic log, but it cannot save the session in a form `vboard replay` can play back. To reproduce a problem, someone has to capture the session elsewhere, for example from the client's BOARD_TRACE, and that capture shows the client's view rather than the board's. Users want `vboard run --record FILE` to write every open, request, answer, cancel and close as the board sees them, in the BOARD_TRACE format described in docs/TRACE.md. Recorded sessions could then be replayed against the board directly.

Today BoardCore answers each connection with a Welcome, an Accepted or a Done, and it writes a LogEntry to the traffic log at the same points. The log entry keeps counts and status: `e.asked`, `e.error`, `e.status`. It does not keep the bytes a replay needs, such as the input, the output, a control code's window and the information value. So I can't build the record from the traffic log. I have to hook the recorder in at each place where a message goes back to the client. A `recorder_` member on BoardCore is made in Start when `recordFile` is set. It is only called with `mu_` held, so every hook sits inside code that already holds the lock.

There are five moments to capture. In HandleHello, after the Welcome is sent, I record the open with the handle name, the error and the path. Negative pipe values, including -2, name the device; otherwise the name is the pipe's TargetName. In HandleSubmit, a request that fails at once through `failNow` is recorded as a request that was not accepted, with its error. A request that is accepted is recorded as accepted, with empty results. HandleCancel records the cancel right after taking the lock. Closed records the close only for Device and Pipe connections, the same ones that get a Close log entry. Every hook needs the handle's name as a session record writes it, "device" or "PIPE00".."PIPE03", so a small HandleName helper is better than repeating that choice at each call.

Finish is the subtle one. A request that reaches Finish with status Immediate was never acknowledged with Accepted. The record should show it as one request that was answered straight away, not as a Done with no request before it. For that case I rebuild a vbus::Submit from the Request (id, op, code, outLength, input, window) and record it as not accepted, with the outcome. Any other status follows an earlier accepted request, so I record a Done with the error, information, output and window.

Rebuilding the submit means the Request has to keep the window, so Request gains a `window` field. HandleSubmit also has to stop moving `s.input` into `r.input`. Both the `failNow` path and the accepted path pass `s` to the recorder after that point, and a moved-from input would record an empty write. Copying costs one extra buffer per request, and only when input is present. I accept that so the code stays simple.

Other files change as well. The board options gain `recordFile`. Start opens the recorder before it listens on the bus, and if that fails it removes the state file and stops. Stop resets the recorder after the disk thread has joined and the connections are closed, so the file holds a whole session. The CLI gains `--record FILE` with its usage text.

Tests should check several things. Running with `--record`, opening the device and a pipe, doing a write, an ioctl with a window, a read that is cancelled, and then closing should produce a file that `vboard replay` accepts and plays back the same way. Write input bytes must appear in the file, which catches a regression from the copy-versus-move issue. A request rejected at once, and one completed Immediately through Finish, should each appear as a single request that was not accepted. A failed open should record its error. Pipe handles should be named PIPE00 to PIPE03.